When the stock statistics list window (C1) fails partway through reading its goods, whether on a filter run or on a price switch, nothing pins down what the user sees. The wanted outcome: the failure is told once, with the program's sentence followed by the database engine's own words, titled "提示" with the information icon. It appears only after the window takes input again with the normal pointer. The goods already read stay listed, with no totals row, and no hourglass is left behind. This matters because a half-finished list must neither pass as complete nor leave the window stuck.

The C1 window lists goods from a statement over TA4 and then appends a totals row whose second column reads "合计：". With three goods booked, the grid has five rows: the header, three goods and the totals. Two controls re-run the listing: the Command1 button for a filter run and the Menu_Price1 action for a price switch. What happens when the read breaks halfway is not pinned down for this window, although the stock-document kinds, the statistics report form and the customer quotations are now being held to a common rule.

The rule is that a failed read keeps what it already read, skips the totals, and shows "数据库操作出错。" plus a carriage return plus the engine's text. The windows differ in two respects: when the box appears and, for the customer window, its empty title. The statistics report form and the customer window show it while the window is still disabled under the wait cursor. For this window I expect the opposite: the box comes after the window is enabled again, with the arrow pointer. The test has to check this explicitly through watchedEnabled and pointer. Otherwise a later refactor could quietly move the report under the hourglass.

To cause the failure I use FailingStatements on the database, matching "FROM TA4 g" and letting it hand out a set number of rows before it reports "interrupted". I prefer this to corrupting the data or dropping the table. A missing table fails before any row is read, so it could never show that partial results are kept. I also assert that exactly one statement failed. That way the test cannot pass merely because the listing never ran.

The data rows cover failing after two goods and before the first goods on the filter run, and after one goods on the price switch. The zero-row case is the edge. The grid probably keeps one blank data row, so I expect max(read, 1) + 1 rows rather than read + 1. Each row that was read must keep the code it had before the failure, which I capture from column 0 beforehand. No remaining row may carry "合计：" in column 1. The control is looked up first as a QPushButton and otherwise as a QAction, so both kinds of trigger share one test body.

After the box has been answered, the window must be enabled, QApplication::overrideCursor() must be null, and MessageScript must have no pending expectation and exactly one recorded box, titled "提示" with the information icon. This needs the QAction and QApplication includes and the support header for the failing statements. If the window does not yet meet all of this, the listing code behind C1 probably needs a look: the order of re-enabling and reporting, carrying the engine's message, and skipping the totals after a failure.